A burrowed lurker in the host simulation still counts as a unit that can move. When it fights, it may walk toward targets instead of holding its spot. Burrowed units should strike only from where they sit. The fight rules should also run no more than once per frame, even when both the frame step and a test drive them.

In `fight`, the `mobile` flag is true when the unit type can move, the activity is not HoldPosition and the unit is not loaded. Burrowing does not appear in that condition. A burrowed lurker is therefore treated as free to chase a target out of reach, but it should stay put and hit only what its weapon already reaches. I'll add `!unit.isBurrowed()` to the condition. That seems better than special-casing lurkers, because any burrowed unit that fights should stay in place. The test should burrow a lurker next to a locked-down marine and check two things: the marine takes damage, and the lurker's position is unchanged.

`advanceFightRules` can be reached from the world's frame step and also from tests that step the world themselves. If both call it, spells, bullets and combat would advance twice in one frame. I'll keep a `lastFrame` in the combat state, reached through `fightState` and starting at -1, and return early when it equals `world.frame()`. This guard lives in one place, so callers don't need to know about each other.